When a check covers many names and some of them never get an answer, the names that do answer get starved. The default lookups go through a pool of at most kLookupParallel workers, and each silent name holds a worker for its whole limit. Names queued behind silent ones then run out the shared budget and fail, even though their server would answer at once. The system-resolver path also leaves abandoned glibc requests running after the call returns. Every name that can be answered should be answered within the budget, whatever silent names come first, and no lookup should outlive the call.

Right now each name is its own lookup. ResolveAVia builds a fresh c-ares channel pinned to one server, asks for AF_INET and polls until the callback fires or the context ends. DefaultResolveAddrs takes a different route: glibc's getaddrinfo_a. A request the caller gives up on is handed to Abandon, and a later call reaps it with ReapAbandoned. LookupAll drives both through at most kLookupParallel workers under one budget context. So a silent name pins a worker for kLookupTimeout. With enough silent names ahead in the list, the answering names behind them never start before the budget is gone and fail with BudgetSpent. The pool is the bottleneck, not the server.

I want every name asked on one c-ares channel at once, so that waiting costs nothing per name. I'll generalise the loop into ResolveTogether. It takes a list of hosts, a server (empty meaning the servers in resolv.conf), a family, a per-name limit `each` and an overall `budget`. Each name gets an AresQuery that owns its host, its deadline and its result. The callback fills the result only if the name isn't already finished. That matters because a name's own deadline can pass before c-ares answers. When the call ends, guard.reset() destroys the channel while the queries still exist. Any callbacks fired during teardown then find their names finished and touch nothing freed. Only after that do I move the results out.

Firing thousands of queries in one instant would probably overflow the server's socket buffer, and the answers would be dropped. So I start names in bursts of kSendBurst with kSendPace between bursts. Nothing waits for an answer before the next burst goes out, so a silent name never holds another one back. A name's deadline is set when it starts: the earlier of now plus `each` and the budget's end. A name still unstarted when the budget runs out also fails. The error has to say which limit ended the name. It is LookupBudgetSpent when the budget was the shorter limit or the name never started, and "i/o timeout" otherwise. Cancelling the context fails every unfinished name with ContextError. The poll timeout is capped by the nearest deadline, rounded up so the loop doesn't spin.

Replacing getaddrinfo_a with c-ares on resolv.conf removes the abandoned-request machinery and its mutex altogether. Nothing outlives the call any more. I need to keep what that path did. With AF_UNSPEC I collect both families, dedupe them, and keep IPv6 scope IDs through AddrText, which moves up so the callback can use it. For AF_INET I keep order and repeats, as before, because the caller judges them. ARES_ENODATA stays an empty answer rather than an error. One thing still needs a look: c-ares reads the hosts file through the "fb" lookups, and that may differ a little from glibc's nsswitch behaviour.

Other code has to follow. NewResolveA and DefaultResolveA become a single-name call with effectively unbounded limits, so only the context and c-ares' own tries bound them. BudgetSpent moves out of its anonymous namespace as LookupBudgetSpent so both paths share the text. When LookupAll is given an empty resolver, it routes to ResolveTogether. CheckARecords without a resolver calls ResolveTogether with kDefaultDNSServer directly. CheckAgainstIPs passes its resolver through unchanged. The header comments should describe all of this.

Tests should pin down a few things. Put silent names ahead of many answering ones against a stub server, and every answering name should come back with its address within the budget. A silent name should fail with a timeout when `each` is the shorter limit, and with the budget message when the budget is shorter. A cancelled context should fail every unfinished name. A benchmark of silent names ahead of a thousand answering ones would show both the answer count and the total cost.